The app's menu has a patch-view entry, but choosing it in the editor session does nothing because no window is opened for it. Users need a window that displays patch contents from the menu. When the session ends, that window must be torn down cleanly along with the others.

EditorSession's constructor fills App::menuCallees with lambdas. TMAIN brings up BankOverviewWindow, About calls About::About(), and so on. The destructor later clears each callee to nullptr and deletes the singleton windows through their current() accessors. There is no patch view handler, so the menu item has nothing to call. I'll add a PatchView window in files/ui/patch_view_window.h and follow the existing convention. The PatchView callee calls PatchView::ShowMe(). In the destructor I null the callee and then delete PatchView::current(), placing that next to the About and MidiIoWindow cleanup.

Order matters. The callee has to be nulled before the window is deleted so that no menu dispatch can reach a dead window. Deleting current() must also be harmless when the window was never opened. That depends on current() returning null in that case, which I still need to confirm in the new class.

The view probably reads from the CubCake file module. I'll add its reset to resetIntakeState so state doesn't leak between sessions.

A test should check three things:
- Invoking the PatchView callee creates a window.
- Destroying the session clears the callee and frees the window.
- A session that never opened the window shuts down cleanly.